When you hover the oscilloscope, the hint always says "X: Split", even if the split shortcut has been rebound or the shortcuts are turned off. The hint should name the key that is bound right now. If the split has no key, it should mention only the wheel zoom.

Right now OscilloscopeView::mouseEnter pushes a fixed hint, "KEY | SCROLL" with "X: Split  |  Wheel: Zoom", whenever a hint manager is set. The letter X is typed into the string, so the hint is wrong as soon as the user rebinds the split action or disables shortcuts. The fix is to have HintManager name keys through keyOf, which returns the currently bound key or an empty string. Any view that names a key should ask keyOf rather than hard-code the letter. FooterBar is getting the same treatment. I will look up ShortcutAction::splitView and build the hint from the result.

There is one edge case. When the name comes back empty, I drop the KEY half of the hint completely and push only "SCROLL" with "Wheel: Zoom". A hint reading ": Split" with nothing before the colon would be worse. I will also turn the null check into an early return to keep the branch flat.

The HintManager tests already cover keyOf itself. A view test could check both hint texts: with a namer that returns a key, and with one that returns an empty string.